Input and resampling code carries leftovers that do nothing: an error path that can never trigger but is still documented for callers, a friendship nobody needs, and state that is written but never read. Clean these out so the code and its documentation describe only what actually happens.

Today InputFanout::subscribe stores a freshly opened stream with insert_or_assign. It then looks the entry up again and returns "input stream entry missing" if the lookup fails. That cannot fail right after the insert, yet the header still lists it as a possible error. insert_or_assign already returns an iterator to the stored element, whether it was inserted or overwrote a dead stream, so I take the entry pointer from that. I drop the error from the doc comment, leaving "input fanout mutex poisoned" and the back end's errors. InputConsumer also names MixerInputSource as a friend. That is probably unnecessary, but I still need to confirm MixerInputSource reaches the consumer only through its public members.

Alongside this, the same cleanup removes write-only fields. These are MixerInputSource's ratio and StreamResampler's base_ratio and ratio_from, plus a redundant replacement.reset() just before the function returns. After dropping ratio, the mixer ignores the Status from set_resample_ratio. That keeps the existing in-range check but means a failed set goes unnoticed. None of this should change behaviour. The build should confirm that removing the friend still compiles. A test should pin down two things: subscribe opening a new stream, and reopening one that died, both yield a usable consumer.